Picking a temporary name next to a move target, or inside an open folder, can loop forever. This happens when the existence check fails for a reason other than the name being free, such as an unreadable folder or a vanished disk. The search should end in those cases too, so the operation can go on and report the real error instead of hanging.

Both temporaryNameBeside and temporaryNameIn loop with for (;;), generating FileManager::temporaryName(movePrefix) candidates. They accept a candidate only when lstat or fstatat fails with errno equal to ENOENT. If the look fails any other way, for example EACCES on a folder that cannot be read or EIO after a disk is gone, every later candidate fails the same way. No candidate is ever accepted, and the loop spins without end. The fix I want is to skip a candidate only when the stat succeeds, meaning the name is really in use. Any failure hands the candidate back.

I'm not adding a retry cap or an error return. That would change both functions' contracts and every caller. Returning a candidate is acceptable because the name is only a proposal: for temporaryNameIn, the exclusive create that follows replaces nothing either way and will surface the real failure. For temporaryNameBeside, callers probably handle a failed create too, but that still needs a look. A test should point these at an unreadable or missing folder and check that they return promptly rather than hang.